The bench's RunPhase keeps its own hand-written GetMessage/Translate/Dispatch loop for the path without a poller, even though the shared Windows helpers already provide one. This duplicated pumping code should go, so every test and tool drains messages the same way.

RunPhase drives the panel simulation until a thread timer posts quit. When a poll loop is supplied, it hands off to orvanta::win::RunMessageLoop. Otherwise it spins a bare GetMessageW loop that keeps going while the return is positive, translating and dispatching each message. Afterwards it kills the quit timer and guards against a second quit leaking into the next phase. This cleanup sits alongside moving the RecordingNotifier copies out of the test files into a shared harness header. The inline loop is the same kind of duplication.

I will include wincommon/Window.h and call wincommon::RunMessageLoop() in the else branch. I still need to check that it stops on WM_QUIT and on a GetMessage error the same way the old `> 0` test did. If it returned on some other condition, the later KillTimer and the drain of the stray quit would behave differently. A test should run two phases back to back and check that the second one is not cut short.